Mouse look misbehaves around the window's edge and its focus. A fast flick that carries the pointer past the window's border is read as the centre, so the turn the player made is lost. When the window loses the keyboard focus, mouse look still treats the pointer as its own, so the user cannot use it elsewhere, and wandering in other windows can count as turning. Wanted: a flick out of the window and back turns by the whole way. While the window is unfocused the pointer is left alone and reads as the centre. After focus returns, movement counts from the centre again, with the outside wandering ignored.

Today mouse_center calls centring_warp with pointer_ever_read and the last pointer_read, then records the pointer as resting at the centre. input_poll reads the pointer through x_pointer_read, which passes XQueryPointer's same-screen result to read_pointer as the "inside" flag. The test mirrors this with ever_read and, in its rows, always passes true to read_pointer. Its "out of the window and back" row expects only -4: the 500-pixel flick beyond the 800-wide window is dropped because the pointer reads as the centre once it is past the edge. Nothing in this path knows about focus, so centring keeps pulling the pointer back even when the user is working in another window.

The flag that matters is whether the game holds the pointer, not whether we have ever read it. I want that decided once per centring: pointer_held is set from display_has_focus() in mouse_center and passed to centring_warp, and the resting read keeps that flag instead of a fixed true. A read then counts only if the pointer is held, still on the window's screen, and the window still has focus. x_pointer_read becomes x_pointer_query, which returns the raw coordinates and the same-screen answer, so input_poll can combine those three conditions before calling read_pointer. Folding focus into the X helper would hide it from the test, which drives read_pointer and centring_warp directly. Keeping the held flag from the centring, and not only checking focus at read time, makes a read that comes after focus returns but before the next centring still give the centre. The wandering done while unfocused is then never counted.

For the flick to count, read_pointer has to accept positions outside the window's rectangle when held. Its body and centring_warp's still need a look to confirm this. centring_warp also has to warp on the first centring, when held starts true, and after focus returns, when the last read was not held. It must skip the warp while unfocused. pointer_held starts true, so before any centring the pointer reads where it is. The header comments should say the same.

Edge cases include focus toggling between a centring and a read, two centrings in a row (still one warp), and a start away from the centre.

In the test, ever_read becomes held and focused, and a new step 'f' flips focus. The flick row should now expect 526 by 50. A new row loses focus after moving 8, wanders by 300 and then by -50 without counting, regains focus, reads the centre before recentring, and then counts 4, for a total of 12 by 0. Every row should still end resting at the centre. The separate check that an off-screen read returns the centre goes, because the flag no longer means "same screen" alone.